In the About, Load and High Scores windows, the labels that act as buttons ("Okay", "Cancel", the file slots) fire the moment the mouse button is pressed. They should act like real push buttons: fire only when the button is released over the same label it was pressed on. This lets a user back out by dragging away. Other windows should keep firing their click on press.

Right now FormCanvas::mousePressEvent passes every press straight to form_.Form_Click. Each of these windows then hit-tests its labels inside Form_Click, using labelBox or the label's Box, and runs the handler at once. The canvas has no idea which label sits under the cursor, so it cannot match a release to its press. I'll give Form two virtuals. hasLabelButtons defaults to false, and labelButtonAt returns an index from 0, or NoLabelButton. The canvas keeps the label pressed with the left button in pressedButton_. On a left release it takes that value with std::exchange, resetting it to NoLabelButton. It calls Form_Click only if the label under the release point matches the one pressed.

Each form's Form_Click then reads labelButtonAt, so the hit test lives in one place. frmLoad numbers its slots 0 to 2, with Okay and Cancel at 3 and 4, and Okay and Cancel count only while Visible. Forms without label buttons still get Form_Click on press, whatever mouse button is used. Tests should cover four cases: press and release on the same label fires once; a release on a different label does not fire; a release off every label does not fire; and a right-button press does not fire.